When a player walks, the other players in the world never see it. The server does not follow players' walks, and it never corrects a client that reports an impossible position. Walks should reach every other player but never echo back to the mover. A false report should be corrected for the mover, and the others should see the same place.

Today the lobby offers broadcastToPlayers with an optional client to skip, and clientOf to find a player's client. The world now keeps each player's walk. Answering a (144, 1) sync produces two kinds of message: relays that every other player needs, and corrections that only the mover needs. Both are keyed by player id, not by client. I want the world to return plain data describing each message: the message, the player id, and whether it goes to that player or to everyone else. The lobby then resolves the id to a client, so the world never needs to hold ClientContext pointers. A small PlayerNews struct and a Lobby::tell method do that.

Edge cases: if the player has no client any more, clientOf returns null. For "Others", passing null as the exception just broadcasts to everyone, which fits. For "Player", a null client means nothing is sent. The default for `to` is Others. A test should check that the watcher sees the walk and the walker does not. It should also check that a lie brings the walker a gliding correction, and that the watcher sees the same place with the standing heading.